The controller input test is longer and looser than it should be. Face buttons and d-pad directions are checked in two separate loops on different slots. Whether each frame's state is cleared is only checked once, at the very end. The stick values are compared with a tolerance that would accept a slightly wrong scaling. I want one compact test that checks each button or d-pad press lands in the right field of the right slot only, and is cleared after every frame. The stick axes should be checked exactly. That way a regression in mapping, clearing or scaling fails loudly.

Right now ControllerButtonsDpadAndAxesPerSlot builds two tables. One maps SDL face buttons and Start to ControllerButton bits. The other maps SDL d-pad buttons to DpadDirection bits. Face buttons are pressed on slot 2, with a copy of each event aimed at slot 7, which does not exist, and the test checks that controllers[2].buttons equals the bit. D-pad presses go to slot 1 and are checked against controllers[1].dpad. Only after both loops does one assertion check that slot 0's buttons, slot 2's buttons and slot 1's dpad are all zero. The axes on slot 3 are checked with EXPECT_FLOAT_EQ for the two full deflections and EXPECT_NEAR with a 1e-4 tolerance for 0.5 and -0.25.

That leaves gaps. A d-pad press that wrongly lands in buttons, or a face button that lands in dpad, gets through, because each loop reads only one field. A press leaking into slot 0 through a bad index is only caught if it survives to the end. A missing EndFrame reset for a single entry is masked by the final combined check. The 1e-4 tolerance hides the exact normalisation. The real expected values are 16384/32767 and -8192/32767, not 0.5 and -0.25.

I'll fold both tables into one by shifting the d-pad bits left by 8. For each entry I compare the OR of pad.buttons, pad.dpad shifted by 8, and controllers[0].buttons against that single expected value. One assertion then covers the right field, no cross-field spill and no spill into slot 0. The d-pad moves to slot 2 alongside the buttons, so the slot 7 decoy event also runs for d-pad presses. Right after each EndFrame I assert that pad.buttons | pad.dpad is 0, so clearing is checked per input. The shift only works if every ControllerButton value fits in the low 8 bits, which Start probably does, but I need to confirm the enum values before relying on it.

For the axes I compare a vector of the four floats against 1, -1, 16384/32767.0f and -8192/32767.0f with plain equality. This assumes the input code divides by 32767 in float, which the exact 1.0 and -1.0 at ±32767 suggest. I still want to look at the conversion so the float rounding matches. The test needs std::vector, so I'll check that <vector> is reachable from this file.

The test still pins down several things. The stray LEFTX event with which set to -1 must not touch slot 3. Sticks keep their values across EndFrame. Events for a slot that doesn't exist are dropped. Each mapped press is visible only in its own field and only until the frame ends.